Two script commands fail quietly or misleadingly today. `select` with an entry number past the end of a list does not complain. It leaves the list with nothing selected, and a batch carries on as if the selection had worked. `page` names a widget that lives in another window, such as the SPL chart above the design charts' tabs, yet reports that it "is not a page of Valitsin", which points the user at the wrong window. Both should give a plain error saying what is actually wrong. Script reading should also split lines exactly as the program's text files do.

ScriptStream has its own line splitter. `fill()` reads up to a chunk from the device and enforces the byte limit, reading one byte past `maxBytes_` so it can tell an exact-size script from a longer one. `next()` then walks the buffer looking for CR or LF, swallows the LF after a CR through `skipLf_` (even across a chunk boundary), and decodes each line from UTF-8. The text-file reader does the same job with its own copy of that loop. The two copies can drift apart on exactly the subtle cases: CR LF split over two chunks, a last line with no line end, an input that ends right after a line end.

The shared splitter now exists. It takes a refill callback, owns the buffer, position and CR state, and is described as the one place that knows the program's line ends. So I cut ScriptStream down to what only it knows: reading from the `QIODevice`, counting bytes, throwing `Failure` on a read error or on a script over the limit, and remembering `ended_`. `fill()` becomes `readChunk(QByteArray &chunk)`. It fills the chunk it is handed and keeps its limit arithmetic unchanged. `next()` just forwards to the splitter. The refill contract allows an exception and leaves `next()` as it was, so the existing throws stay where they are. I keep the default line limit, no limit with SkipRest, because the old script reader never cut lines. The header now has to include the text-file header. `lines_` is declared after the other members, so the lambda capturing `this` only runs once `device_` and the counters are set.

One thing still needs a look: the splitter must return false, not an empty line, when the input ends straight after a line end, just as the old `any` flag did. Its comment says so, but a test should pin it down.

For `select`, the argument is already checked to be at least -1. The gap is the top end. An index at or past the count falls into `selectLine` or `setCurrentRow`, which probably just clear the selection. That is the silent "none" the user runs into. I add a small check, used by both the `ListBox` branch (counting `lines()`) and the `QListWidget` branch, that throws a `ScriptError` when `index >= count`. The message names the list, its count with "entry" or "entries" to match, and the entry asked for. -1 still means no selection.

For `page`, the lookup may well find the widget even though it is not in any page stack. If that widget's window is not the main window, I say "is not a tab of" that window's `objectName()`. Anything else keeps the old message about Valitsin. This relies on the other windows having useful object names, which is worth checking.

Tests should cover: `select` at exactly the count, beyond it, and with a one-entry list for the singular wording; -1 still clearing; a valid index still selecting, for both list kinds; `page` on the SPL chart giving the other window's name; and scripts with CR, LF and CR LF, including CR LF split across a chunk boundary, a final line without a line end, and a script one byte over the limit still refused.